When a category is opened and its dialog comes up already tied to one of the invoice's tables, the preview keeps showing whatever it showed before. The user then has to find that table in the preview by hand to see what the dialog is about to change. Opening a category whose dialog works on an existing table should bring that table into view in the preview. The current message for categories that have no dialog yet should stay as it is, and nothing else about opening should change.

KategorieÖffnen hands every loaded, visible form except G_frmTabelle to the window manager. It then compares Hervorgeholt() with its earlier value. If nothing came forward, it reports through Melden that the category has no dialog yet. Otherwise it just ends, so the preview never learns which table the new dialog belongs to. The dialog does know: Kategoriedialog::FormTabelle() gives its table. BestätigungVormerken already reaches the same dialog through the active MDI sub-window, a FormFenster, and a dynamic_cast of its Form(). I need that same lookup in a second place, so I'm pulling it into a private const helper, AktiverDialog(), that returns nullptr when any step fails. BestätigungVormerken then shrinks to a single call. The header needs a forward declaration of vk::Kategoriedialog for the new return type.

In KategorieÖffnen, the "no dialog" branch now has to return early, because there is nothing to preview. After that branch I take the active dialog. I skip the preview step if there is no dialog, if its FormTabelle() is Nothing, or if the session has no document. Otherwise I walk the document's Tables() from 1 to Count(), matching with IsSame. Matching by identity is how BestätigungVormerken already finds a dialog's own table, and it avoids guessing from the table's content. On a match I call vorschau_->TabelleZeigen with the 1-based index. I'm assuming here that Vorschau indexes tables the same way; that still needs a look. The loop does not stop at the first match, but IsSame should match at most once. A dialog that opens without a table leaves the preview untouched.

A test should open a category whose dialog is bound to, say, the second table and check that the preview shows that table. It should also check that a category without a dialog still gives the message and does not change the preview. Finally, a dialog with no table should leave the preview as it was, and confirmation should still find its own table the way it did before.